Running one command over many saved race pages is slower than it should be. Every page file gets a freshly allocated buffer, and the buffer is usually enlarged again at the end just to confirm that the file has ended. Callers that read pages one after another should be able to keep a single buffer across files. The result must match today's reads byte for byte, with the same refusals.

Today `readPageFile` makes a new string sized exactly to `st_size` for each file, reads into it, trims it to `have`, and returns it. The loop handles a full buffer in its `have == bytes.size()` branch. With an exact-size buffer, a file whose size has not changed fills the buffer completely. So the final read, which only has to see end-of-file, probably goes through that enlarging path every time. On top of that, the string is made anew in each call, so a run over many pages allocates afresh for every one. I'll add an overload that fills a caller-owned string, and keep the returning form as a thin wrapper so existing callers are unaffected. Inside the overload I'll size the buffer to `st_size + 1`, so an unchanged file ends with spare room. Because `resize` keeps capacity, a later, smaller file reuses the storage.

The open, `fstat`, directory and non-regular checks, and both limit refusals stay where they are. A file that grows during the read still goes through the full-buffer path and is refused once `have > limit`. An empty file now gets a one-byte buffer and must come back empty. Tests should cover several things. Reading a large file and then a small one into the same string must give exactly the small file's bytes, with nothing left over. An empty file must read as empty. A file of exactly `limit` bytes must be accepted. Directories and FIFOs must still be refused.